Tooltip text objects are set up inside CGameObject::GetTooltip with their own layer, depth and starting opacity. That setup should live in one shared place, so every tooltip in the game looks and stacks the same way and the values cannot drift between callers.

Right now GetTooltip returns the cached tooltip_ if there is one. Otherwise it creates an owned text object named after the object plus "_tooltip", returns nullptr if creation fails, and then sets layer 10000, Z 10000 and opacity 0 from two file-local constants. Tooltip configuration is a presentation concern, and keeping it here means any other tooltip creator has to copy these magic values. So I'm moving the whole recipe into a shared factory, CreateTooltipTextObject(this). The two constants then go away from this file, and the cache-and-return logic stays as it is.

The factory has to keep the old behaviour: the name derived from GetName(), ownership by this object, the layer, Z and zero opacity, and a nullptr result on failure. GetTooltip now calls tooltip_.Reset with whatever it gets back, possibly nullptr, so I need to check that Reset with null is harmless. I also need to declare the factory where this file can see it. A test should check that a fresh tooltip has the expected name, layer, Z and opacity, and that a second call returns the same cached object.